The JSON walk and the Python-object walk each carry their own copy of the same schema rules: which lengths a list or tuple node admits, which schema applies to element i, when a lone catch-all clause admits every undeclared member, and how clauses are tried in turn until one admits or the walk stops. These copies can drift, so the two walks could disagree on the same schema. Behaviour should stay exactly as it is, but each rule should be defined once and shared by both walks.

Today JsonWalk::sequence works out its own length test: with no tail, the count must equal the prefix size; with a tail, it must be at least that size. It then picks each element's schema as prefix[i] or the tail. The Python check_sequence writes the same condition and the same choice again. On the record side, admits_every_member accepts exactly one clause whose value is Anything and whose key is Anything or Str. clauses_admit loops over the clauses, checking key then value, and gives up once state_.stop is set. The Python clause_admits has its own is_open_clause and the same loop, and that file also holds admitted_key_kind privately.

I plan to move these into the shared walk header as small inline helpers that take the node or clause list: the length rule, the element schema, the admitted key kind, and a clause loop. The loop is a template that takes a callback with an of_key flag, so each walk plugs in its own child check. Then JsonWalk calls them and drops its local prefix reference. admits_every_member becomes "the admitted key kind is Anything or Str". I'm keeping the helpers tied to the node rather than passing raw sizes and references, so the callers have nothing left to get wrong.

The clause rewrite depends on is_scalar_kind treating Anything as a scalar kind. Otherwise admitted_key_kind would return Nothing for an open clause, and both is_open_clause's replacement and the JSON shortcut would silently stop matching. I need to confirm that. Stop handling must be kept: return false as soon as state.stop is set after a failed clause. Tests should pin down lengths at the bounds, both with and without a tail (p-1, p, p+1). They should cover `str: object` and fully open records admitting every member in both walks, a key-typed clause such as int keys not being treated as admitting everything, and multi-clause records stopping early.